The extension module exposes classes, constructors, fields and properties through our binding layer, but nothing records their Python types. That makes it impossible to produce accurate type stubs (.pyi) for the bound classes. A constructor's parameters and result, a field's type, and a property's get and set types are all known at compile time, yet they get lost. Every registered constructor, field and property should be recorded with its Python types, so that stubs can be written from what the module actually binds.

Today ClassBuilder registers constructors by pushing a Py_tp_new slot and building a text signature from C::shape(). Fields and properties only add a PyGetSetDef and a pickle attribute name. No type information survives. Methods already pass through Callable::method_def, and I am making that record a CallableDeclaration through declare_types(). Constructors do not go through method_def, though, so constructor() and constructor_named() each have to call C::declare_types() themselves. Otherwise __new__ would be missing from the declarations. Inside declare_types() the constructor kind already makes the return hint the owner's hint_out, so it reports the class rather than the function's return type.

For attributes I record an AttributeDeclaration. It carries the class's short name, the kept attribute name, and two hint function pointers, one for reading and one for writing. I keep hint_in and hint_out apart because a converter can accept more than it returns. FsPath is the case in point: it takes "_StrOrBytesPath" but gives back "str | bytes". For a field, both hints come from Convert of the member type, which I get from MemberTraits. For a property, the read hint comes from return_hint on the getter's return type, so void maps to None and Ref maps to Any. The write hint comes from the setter's second argument, decayed. That element 1 assumes the first argument is the object itself, which is probably how set_property calls it, but I should check. I get the short class name by taking full_name after its last '.'. When there is no dot, rfind gives npos, npos + 1 wraps to 0, and I get the whole name, which is the right answer.

Every Convert used this way now needs hint_in where it reads a value from Python and hint_out where it returns one. Any converter missing the one I need will fail to compile, and that failure is useful. A test should build a small class with a constructor, a field and a property. It should then check that the recorded declarations carry the expected class name, attribute names and hint strings, and that the constructor returns the class name.